When someone asks the VP9 encoder for a speed it refuses, the export does not get that speed. Examples are an older libvpx that refuses real-time speed 9, or a `cpu-used` value past what FFmpeg allows. Depending on the case, either the encoder fails to open, or libvpx reports it only in its log and quietly runs at its slowest default. The export should instead fall back to the next slower speed the encoder accepts. It should say so on stderr exactly once, without FFmpeg's own complaints, and still produce a complete video.

Today `open_video` looks up the encoder, fills in its context and passes the user's `--encoder-option` settings straight to the open. A speed can be refused in two ways. If the value is outside the range of FFmpeg's option, the open fails. If libvpx refuses it, FFmpeg's wrapper logs a `VP8E_SET_CPUUSED` line and carries on at libvpx's default, the slowest. Both outcomes hurt a user who asked for speed, and the second is invisible.

The writer will try lower speeds until one is accepted. It watches the log while the encoder opens and holds those lines, so that a retried attempt's noise is dropped. It then records a single note, which `export_video` prints after the writer opens. The test has to pin down the visible contract. I trigger the refusal with one past the `max` of FFmpeg's own `cpu-used` option, found through `av_opt_find` with a fake object. The libvpx refusal of speed 9 depends on the installed version, but FFmpeg's range is fixed for the build, so the test can predict the fallback exactly: `max`.

The test needs `libavutil/opt.h` and skips when this FFmpeg has no `libvpx-vp9`. It runs a one-second export to a `.webm` and expects a zero exit. Stderr must contain "takes no cpu-used=N; using cpu-used=M", and that phrase must appear only once even though the open may be tried more than once. Stderr must not contain "out of range", the held log of the failed attempt. Finally the decoded file must have all 60 frames, proving the fallback still encodes everything.